The text-import tests are split into two narrow cases, one for animation text files and one for brush maps, with their helpers declared in separate anonymous namespaces scattered between the tests. Other test files are being regrouped into fewer, broader cases per area, and this file should match: one case covering text import, with a name that says what it checks (animation files give keys per frame, brush maps clip their boxes, bad inputs give a reason). Every existing assertion should keep running unchanged, and all helpers should sit together near the top of the file.

Today the file has a bone-text test, then an anonymous namespace holding `Animation`, then `OmAnimationTextTest.RelativeAndAbsoluteFilesGiveKeysPerFrameAndBadOnesNullAndAReason`, then another anonymous namespace holding `BoxBrush` and `ReadMap`, then `OmBrushMapTest.SlopedPlaneClipsTheBoxAndMalformedPlanesAreSkipped`. Both import plain text into engine data, and the animation case ends with its error-path checks on `GetLastAnimationError`. Nothing is broken; this is about how the suite is organised, matching the regrouping in the other test files.

I'll fold the brush-map body into the end of the animation case and name it `OmTextImport.AnimationFilesGiveKeysPerFrameAndBrushMapsClipTheirBoxesBadOnesAReason`. The alternative the file suggests is to leave the helpers in their small namespaces and only merge the bodies, but then `BoxBrush` and `ReadMap` would sit in the middle of a test that now uses them, which isn't possible. Moving all three helpers into the anonymous namespace that already holds `MeshOf`, before the first test, keeps one place for file-local helpers and makes them visible wherever they're needed. Their bodies, comments and default arguments stay exactly as they are.

When I merge, names declared in the brush part now share a scope with the animation part. The brush part opens with `OmPbfScene scene;`, and the animation part uses names like `relative` and `anim`. I need to check the rest of the animation body for any `scene`, `file` or similar local that would clash; in the other files the same regrouping forced renames such as `mesh` to `source` and `scene` to `chain`, so it's worth a careful read, though here I expect no rename is needed. The helpers rely on `kIdentity` and `kBrushMapScale`; these must be declared before the top namespace, which is probably already so since `kIdentity` is likely used by the bone test above, but I'll confirm.

A behavioural point of merging: any `ASSERT_*` that fails in the animation half now returns from the whole case and skips the brush checks, where before they ran independently. That is an acceptable cost for the grouping, and a failure message still points at the exact line. `ReadMap` uses `EXPECT_TRUE` inside a helper, which is fine because non-fatal expectations work outside the test body; its `TempFile` is dropped on return, after `ReadBrushMap` has already consumed it, as before.

I'll keep a blank line between the animation error checks and the brush comment about the plane x + y + 4z = 128 cutting the top corner at x = y = 64, so the two halves still read as separate topics without needing a new heading comment; the existing comment already introduces the brush part.

What the merged case should pin down is the union of the two old cases, unchanged: relative and absolute animation files produce keys per frame, a missing path gives "No animation file specified", an unopenable one gives "Cannot open animation file /no/such/anim.txt", a sloped plane clips the box into a seventh face, and malformed planes are skipped. After the move, I'll build and run the suite to confirm the test count drops by one and every assertion still passes, which shows nothing was lost in the move.